Projects can't remember whether titles should be drawn with smooth, antialiased edges. The setting is lost on every open and save, so users have to switch it on again each session. It should be stored with the project and restored when the project is reopened, and it should default to off for projects that never set it. Saving an untouched older project file must not gain a new entry in that file.

Right now readProjectValues takes the project name, page count and BPP (default 8) from the project section. OpenProject copies the values it reads, such as countdown, color bars, hold time and name, into ws.project. SaveProject writes Holdtime, BPP and Palette back. ProjectState now has a smoothEdges flag that defaults to false, but nothing reads it from the ini or writes it out, so it never persists. I'll read it with readBool using a default of false. I'll carry it through ProjectFileValues into ws.project at the same point where the other fields are assigned. A single key constant will be shared by the read path and the write path.

For saving I don't want to write the key unconditionally. That would change every older project file even when the user never turned the option on. So I write it only when the flag is true or when the key already exists. That second case means switching it off writes 0 instead of leaving a stale 1 behind. I still need to check that IniFile offers hasKey. I also need to check that readBool accepts the integer 1/0 I write.

Tests should cover these cases. A file without the key loads as false, and saving it adds no key. Setting the flag saves 1 and reloads as true. Clearing it afterwards saves 0 and reloads as false.